When a typed value in the document lines grid or the depot grid cannot be read as a number, the models refuse it and report only the reason text. Whoever shows that message cannot tell which cell was refused, so the warning cannot be placed beside the cell or focus returned to it. Both models should report the refused cell together with the reason. Other refusals (command-line document reading, line checks) are also moving to name the field at fault, and the grids should match.

Today both DocumentLinesModel and DocumentDepotModel take a refuse callback of type std::function<void(const QString&)>. When setData catches a ConversionError from fmt::parseNumber, it calls refuse_ with e.text() and returns false, so the line keeps its old value. The only thing passed on is the message, while setData already holds the QModelIndex of the cell being edited. Passing that index along is the cheapest way to say where the refusal happened. Working out the cell afterwards from focus or the current index would be fragile.

I'll add a shared alias in the header, Refuse, as a std::function taking the cell's QModelIndex and the reason. Both constructors and both refuse_ members will use it, so the two models keep one contract instead of two function types that drift apart. The posted callbacks keep their own types; they do not change. In each catch block the call becomes refuse_(index, e.text()). The index is the one passed into setData, in the model's own coordinates. A proxy in between would have to map it, which callers probably need to check. Every place that builds these models has to change its lambda to accept the extra argument. I still need to find all of them.

A test should type something unparseable into a numeric column of each model. It should check that setData returns false, the stored value is unchanged, and the callback gets the same row and column that were edited along with the ConversionError text.